The graphs and related views show each year's amounts only in that year's own dollars, which makes late-life figures hard to compare with today's. Users want a checkable Graphs menu item, "In Today's Dollars", that switches the displayed charts to start-age dollars and back without rerunning anything.

This file wires graph commands into the CommandTable: graph window, printing the current graph, comparing graph files. Nothing yet toggles the dollar basis. The session is about to gain a DollarsView that holds the todays flag and emits switched. The chart pane and the graph window listen to that signal, so this command only needs to flip the flag. I register cmd::TodaysDollars with a handler that calls setTodays(!todays()) on shell.session().dollars(). Then it syncs the check state of the QAction, fetched from commands.action, which needs the QAction include here. I guard against a null action. The command is not registered as G::Guarded, because it changes only the display and needs no run or file.

The menu row marks the item as checkable. Setting the check from the stored flag, rather than trusting Qt's own toggle, keeps the two from drifting. Since setTodays returns early when nothing changes, a repeat call emits nothing. A test should trigger the action twice and check three things. The checked state flips each time. The pane and an open window of the plot file pick up the start-age label and smaller final figures. Both come back unlabelled and equal to the nominal numbers.